The URL cache and URL history currently live as single, platform-wide services. The removals an IE object makes therefore collect in shared state. When that object ends, it writes whatever the shared cache holds, which may include other callers' pending work.

Failed history clears also report the wrong thing. When clearing the history finds a bad index, the log shows the URL cache's index problem instead of the history's.

Wanted: each IE object keeps and writes only its own cache removals. An object that never touches the cache opens and writes nothing. An index problem is reported from the store that actually failed.

Right now every cache call in IE goes through pf::current().urlCache(): get_cache_list, delete_cache_entry and the destructor's flush. reportIndexProblem takes no argument and always reads urlCache().problem(). CleanHistory calls it too when CURLHistory::Clear returns InvalidData, so a broken history index gets reported as whatever the URL cache says about its own index, often nothing. The portable cache batches removals until flush() to keep a large clean from being quadratic. With the cache owned by the Platform, that pending batch belongs to no one in particular, and the destructor's flush writes it on behalf of everyone.

I'm dropping urlCache() and urlHistory() from Platform and its implementations in favour of factories, openUrlCache and openUrlHistory, each returning a fresh object. IE holds a unique_ptr and opens it lazily through a small cache() accessor. Opening in the constructor would make every IE touch the cache folder even when no cache operation runs. The destructor returns early if the cache was never opened or nothing changed; otherwise it flushes and logs on failure, as before. I'm deleting copy construction and assignment explicitly, since copies sharing or dropping pending removals make no sense. reportIndexProblem takes the problem text, so each caller passes the right source: cache().problem() for cache paths and history.problem() in CleanHistory. CURLHistory probably needs to build its store through openUrlHistory and expose problem(); that still needs a look. FakePlatform loses its UrlServices, so tests that reached the cache through it need updating.

Tests should cover several behaviours. Deletions by one IE object reach the index file when it is destroyed. An IE that only sets listeners creates no cache object and writes nothing. A flush failure shows the "could not be written" log. A corrupt history index during CleanHistory logs the history's problem text and still raises.